The language handling in the main form is a tangle of its own. It keeps the loaded texts, a record of the screens' original captions, the start-language choice and the catalogue loading all inside the form class. This makes language switching hard to follow or test apart from the window, graphics and everything else the form owns. Language state and choices should live in one self-contained place that the form only consults, and the game should behave as it does now.

Today TForm1 holds a TGameTexts member, Texts_, and a TGuiTranslation, GuiTexts, whose entries point into GuiBase. StartLanguage() picks --lang, else the locale's language, falling back to English when no catalogue has it. UseLanguage(Language) reads a catalogue and retranslates the screens. LoadScreens captures the GUI root and applies Texts_ to it by hand. So the form carries the data folder knowledge, the locale logic and the screen-caption bookkeeping, none of which belongs to a window class. I am moving all of this into one TGameLanguage member, constructed from Folders.Data. Texts() forwards to Language.Texts(), StartLanguage takes Options.Language, and screen capture and apply become a single Language.TranslateScreens(GuiBase->Root()). The member has to be declared after Folders, because its initializer reads Folders.Data. The other direct uses of Texts_ in the form (the graphics-failure boxes, Images_->ShowVariant, the Settings_.Language comparison) go through Texts() instead.

UseLanguage stays on the form, since it also has to refresh the pictures with words, and its parameter is renamed Code to avoid clashing with the new member. One edge case matters. The language is chosen in FormCreate before GuiBase exists, so the first apply has to cope with no captured screens yet, and a later SetLanguage has to retranslate the captured originals rather than already translated text. A test should check that the start language follows --lang, then the locale, then English. It should also check that switching languages back and forth returns the original captions.